The DAS window test header holds a screenshot helper. It shows a window, saves a picture of it under the build tree, and checks that no visible label or button is squeezed below the size it asks for. Only tests that pull in the DAS fixture can use it. Other GUI tests want the same pictures and the same layout check, so the helper should be shared by all GUI tests, not tied to DAS.

Today the header defines an inline `Shot(QWidget&, const std::string&)` next to the `DASWindowTest` fixture. It shows the widget, runs `QApplication::processEvents()`, and creates `GASQUILL_BIN_DIR "/screenshots"`. It saves `w.grab()` there as a PNG named after the name it is given. Then it walks every visible `QLabel` or `QAbstractButton` child and expects its width to be at least its `minimumSizeHint().width()`. Because the helper lives in a DAS fixture header, any other GUI test would have to include DAS set-up it doesn't need, or copy the function. Copies would drift, so I'd rather have one helper in the support library next to `GuiTestApp.h`.

I'll move the body out unchanged and have this header include the shared support header, so DAS tests that still call `Shot` keep compiling. `<filesystem>` and `<QAbstractButton>` were only here for the helper, so they go. `<QLabel>` and `<QApplication>` stay for the fixture. The top comment should stop promising pictures. One thing still needs a look: the support library target must see `GASQUILL_BIN_DIR`, or the shared helper won't build. A test should pin down that a picture is still written and that the width check still fails on a squeezed label.